The allowance for a retrieved message falling short of its announced size lets a small message arrive empty, or nearly so, and still count as whole. A reply that slipped out of step then passes unnoticed. Small messages should get a tighter margin, while larger ones keep today's tolerance for servers that estimate sizes.

Today `ShortfallAllowed` returns `Announced / 4 + 256`. A message that arrives short of its announced size by more than that is taken as out of step and raises `EPop3OutOfStep`. The fixed 256 octets are the problem. For any message announced at 256 octets or less, the allowance is at least the whole announced size. So an empty body, which is exactly what a reply out of step can look like, is handed over as whole. Dropping the 256 would make servers that estimate sizes fail on ordinary mail, so I keep the slack but cap it.

The extra term becomes `min(Announced / 4, 256)`, which needs `<algorithm>`. For messages of 1024 octets or more the allowance is unchanged. Below that it is at most half the announced size, so an empty reply is always caught. For an announced size under 4 the allowance is zero. Tests should pin down two cases: an empty reply to a small announced size raises `EPop3OutOfStep`, and a large message's tolerance stays the same.